Drawing a turned or scaled image material into a tiled overlay is one call over the whole destination, so the work cannot be split among workers. We want the old texture mapper to draw just a band of destination rows, for example the tile rows one worker owns. Banded drawing must give the same pixels as a single whole call, with nearest and filtered sampling alike. It must also hold when bands are ragged, run past the image, miss the quad, or come reversed. Without that guarantee, splitting the overlay redraw across tile-row workers would change what users see.

Right now the shared scan converter, Scan, takes its row range only from the truncated vertical extremes of the corners. It clamps that range to 0 … H−1 and then walks every row in it. TexmapOld therefore always covers the whole quad. The layer overlay wants to hand whole tile rows of one Tile32 destination to separate workers that all read the same texture, so the scan needs a row window. I am giving Scan optional firstRow and lastRow arguments, defaulting to 0 and INT_MAX so Texmap and TexmapOld behave as before. I also expose TexmapOldRows, instantiated for Tile32 from Tile32.

The band must not change any pixel, only which rows get visited. That rules out clipping the corners to the band and rebuilding a smaller polygon: a new edge setup could round differently, and with filtered sampling the u/v steps would shift. Instead I keep the whole-quad edge setup and the per-row stepping exactly as they are. I only intersect the band with the image rows and clamp rowFirst and rowLast into that intersection. If the band is empty or reversed, or lies wholly above or below the quad's truncated extremes, the call returns true and draws nothing. It does not fail, because the caller loops over every band.

The test should map a 150×90 texture with varied pixels through a rotated, scaled quad that pokes past the 300×300 destination on every side. It compares one whole TexmapOld call against several sequences of bands, with sampling 0 and 1. The sequences are clean 128-row tile bands, ragged bands that include a single-row band and bands past both ends, and bands that miss the quad or are reversed. Every pixel must match exactly. Pixels are compared as raw values, so any rounding drift from banding would show up.